The simulated device reads whatever the tool writes immediately and at any port setting. A real device at 115200 8N1 receives bytes one at a time at wire speed, and it garbles bytes sent at another speed, character size, parity or stop bits. That includes bytes still in flight when the tool closes its port and the serial library restores old settings. The simulator needs an optional mode that behaves like this, so that tests catch tools that change line settings too early.

Today the device drains the pty as soon as data shows up. received() and the command handling see every byte at once, and the settings on the tool's side of the line are never checked. So a tool that sets the baud rate after writing, or closes its port while bytes are still in flight, passes against the simulator but would fail against real hardware. I want an opt-in paced line, off by default, with its own setter next to setBaudRate and setFragmentSize. Bytes stay in the pty and are handed over at 10/115200 s each, timed from when the device first sees them. A tick timer and an elapsed clock work out how many bytes have arrived so far. Each byte is checked against the line settings at the moment it arrives, and a mismatched byte is replaced with a value that can never equal what was sent. Answers still go out at 115200 unless setBaudRate overrides that.

I also need a command-line option for the sim tool. The test should open a port at 115200 and at 9600, switch the port to 9600 right after a flush, and close the port right after a flush. It should assert that the total wire time passed, that the bytes arrive whole only in the good case, and that the tail bytes are garbled otherwise. Because the device runs on the event loop, bytes written while it is blocked start their trip only when it runs again.